Loading history at start-up reads, parses and keeps in memory every stored response's headers and body, for up to 500 entries. Bodies can be megabytes, so this is slow and wasteful. The listed history should hold only status and timing, while the full response still comes from the file when it is asked for.

Today loadHistory selects every column, response_json included, so each response's headers and body get copied out of SQLite and parsed. HistoryStore::record also keeps a whole copy in the list. I plan to have SQLite strip '$.headers' and '$.body' with json_remove before the row is returned. Clearing the fields after parsing would still pay for the read and the parse. A response that is not valid JSON should read as empty, as it does whole, so I guard with json_valid. getHistoryById keeps returning the whole entry.

The repository tests have to build several HistoryEntry values, so I'm adding a makeHistoryEntry helper to this testdata header. It takes an id, a url and an optional body, and sets bodyBytes from the body's size. That lets the new test use a large body in a single line. The test should pin down three things. The listed entry equals the whole entry with its headers and body cleared, and bodyBytes stays at 300000. loadSnapshot's history matches the listed entry. getHistoryById returns the entry unchanged.